The print layout's percent box can show, and then store, a value the user never meant to set. In Full mode the box is greyed out, yet pressing Esc or Enter while it holds some other number (say 1) still saves that number as the fixed percent. Switching to Fixed Multiple then prints every picture at that size. An emptied or half-typed box also quietly falls back to some earlier value. The box should always show the percent that is actually stored. Only a number the user typed into the enabled box should change it, whether they confirm with Enter, Esc or by leaving the box.

Right now the dialog keeps its own `shownPercent_` next to the `fixedPercent` held in the engine's print settings. The box starts with the text "0". `LoadSettings` passes `shownPercent_` into `measuring::ValuesFromSettings`, and in Full mode it shows that remembered number rather than the stored one. `CommitPercent` parses the box text and accepts it if it lies between 1 and 800. Otherwise it falls back to `percent_->GetLastValid()`, clamped to at least 1. It then always writes the result through `measuring::CommitPercent`. Nothing checks whether the box is enabled. So in Full, where `setEnabled(values.fixedMode)` greys the box, Esc or Enter still commit whatever text sits there, and the next switch to Fixed Multiple applies it. The current test even asserts this: Enter on "150" in Full sets `fixedPercent` to 150.

The root problem is that there are two sources of truth. I want the box to be a view of the stored `fixedPercent` and nothing else. I will drop `shownPercent_` and add a small `ShowStoredPercent` that writes the stored value into the box only when its text differs, so the cursor isn't disturbed for no reason. The constructor, `LoadSettings`, the end of every commit, and the Clear branch all call it, since clearing stores 100 again. `ValuesFromSettings` loses its second argument. The decision about whether a commit should store anything moves into a pure rule in the measuring code, `JudgePercentEntry`. It takes whether the box is usable, the raw text and the stored percent, and returns whether to store and what value. I prefer that to patching the dialog with an `isEnabled()` check plus more parsing, because the rule can be unit-tested without widgets. The limits should come from `measuring::kMinPercent` and `kMaxPercent`, not a repeated literal 1 and 800.

The edge cases the rule has to handle:
- A greyed box stores nothing, whatever it holds.
- Empty text stores nothing, and the box reverts to the stored value.
- Surrounding whitespace, as in " 75 ", still counts as a typed number.
- Both bounds are accepted.
- Out-of-range or non-numeric text probably should store nothing rather than fall back to a "last valid" value.

Whenever nothing is stored, the box shows the stored percent again.

The user can also leave the box with a typed value by clicking elsewhere, and then the box would show a number that isn't stored. So I will handle `WM_KILLFOCUS` for `IDC_PERCENT` and commit the same way Enter does. I will skip this while `closing_` is set, so tearing the dialog down doesn't commit a stray entry.

The tests need to pin down several things. In this dialog test, Full shows a greyed "100", and Esc on a typed "1" followed by Return on the Full button leave `fixedPercent` at 100 with the box restored. Fixed then lays out at 100, and Esc there stores 40. Emptying the box and pressing Return keeps 40 and shows "40". A typed "150" is stored on the kill-focus message. Returning to Full fits the picture to 100 while the greyed box shows "150". The measuring rules need a case table, and a scenario test should print four pictures from the strip to check the page widths end to end.